Texts meant to sit in the middle of a short box (knob values, menu items, button faces, preset number and name) are drawn from the box's top with the font's ascent, so they look off-centre. Tall glyphs also get cut or spill when the box is shorter than the font. I want middle-aligned text centred on the glyphs actually drawn, to within a pixel, and shown whole. Where it cannot fit, it should be drawn a little smaller, but no smaller than the existing minimum condense ratio. Lowercase-only words must keep the same baseline as capitalised ones.

Today `IDrawContext::DrawText` splits the UTF-8 text into lines, measures the widest line with the style's scaled font and starts the baseline at `r.T + round(fe.ascent)`. When `style.fit` is set, it clips to the rectangle's sides but lets glyphs pass the top and bottom by `kTextOverhang`. It also squeezes the text horizontally, down to `IText::kMinCondense`. Nothing in that path centres the text vertically on what is drawn. A 14-point value in a 10-row knob label therefore starts at the top and either overflows or looks low. Font extents do not help much: ascent and descent leave room for accents, and the outline's text extents do not match the pixels, because hinting moves the edges.

So I measure ink rows by rendering. The font module gets a per-glyph ink cache and a `LineInk(font, utf8)` that returns the top and bottom rows a line covers relative to its baseline. For the middle case I prepend "H" to the first and last lines. That way the top is never below a capital's top and the bottom never above the baseline, so "on" and "On" land on the same baseline. It also means an empty line still has ink. The block runs from the first line's top down to the last line's bottom, plus the rounded font height for each extra line. If the block is taller than `r.H()`, I drop the point size by one and measure again. I stop once it fits or reaches `max(1, ceil(size * kMinCondense))`, the same floor as the horizontal squeeze. The baseline is then `r.T - top` plus the floored half of the leftover height, which keeps the top and bottom margins within a pixel of each other.

The widest-line measurement has to move after the size is chosen, so the horizontal fit works on the font actually used. The clip also changes. A middle-aligned text is clipped to the rectangle's top and bottom, and a fitted one to its sides. Whichever does not apply keeps the `kTextOverhang` allowance. The horizontal scale still applies only when `fit` is set. Top-aligned text keeps the old baseline and clip, so other callers should be unaffected.

Callers have to ask for centring. The knob text, the load-WAV and load-wavetable controls (including the missing-file text) and the preset menu's number and name all set `valign` to `IText::kVAlignMiddle` alongside `fit`. Preloading fonts should also fill the ink cache for ASCII, so the first draw does not render glyphs on the spot.

A test should draw onto an A8 surface and find the ink box, using the real cases: knob values in 10 rows, menu items, a 12-row button face and a wide field. It should check that the ink lies inside the rectangle and that the top and bottom margins differ by at most one. If the text fits naturally, the ink must match its unfitted size exactly. Otherwise it must fill the height or the width, and stay at least `kMinCondense` of the natural height. It should also check that "on" and "On" share a bottom row.